The text format read from a question record carries a style digit whose bits select bold (1), italic (2) and underline (4). Each bit, and their combinations, should switch the typing box's font styles independently, and the existing format test should pin this down.

The existing TheTextFormatFromTheRecord test checks font name and colours drawn from the record's format string, but not the style digit at position 6 of strings like "0000L01000". That digit packs three flags, bold 1, italic 2 and underline 4. A decoder that compares the whole digit to one value, or that reads only one bit, could pass the current checks while mixing the flags up. I want each bit tested on its own, plus all three together and none, so the mapping is fixed.

I'll loop over five formats, "0000L01000", "0000L02000", "0000L04000", "0000L07000" and "0000L00000". For each I call Question("0020", "Abc", "", "", format) and compare Text1's FontBold, FontItalic and FontUnderline with the masked bits. SCOPED_TRACE names the format that fails. The all-zero case matters: it shows styles clear again after a styled question and do not carry over. If the decoding code does not yet treat the digit as a bitmask, it still needs a look.